The control loads its small folder helper by bare name. That means Windows searches its usual path list for it, and a DLL with the same name in the current directory or elsewhere on the path can be picked up in its place. The helper should be loaded only from the control's own module folder, and from nowhere else. If that folder is unknown, or the full path is too long to load, there should be no shared data folder.

Right now GetSharedDataFolder takes only the export name and the buffer with its size, and calls LoadLibraryA("sharedir.dll"). Windows then resolves that bare name through its search order, so whichever file with that name is found first gets loaded. I'll make the caller pass the directory. InitializeEngine already fills engine.moduleDirectory through GetModuleDirectory just before, so it can pass that. Inside, I build the path in a MAX_PATH buffer with CopyBounded, then AppendBounded with "\sharedir.dll", and load it through LoadLibraryFromFullPath. I use a fixed MAX_PATH buffer because a longer path couldn't go through the ANSI call anyway. If the directory is null or empty, or the copy or append fails, the function returns 0 and leaves the buffer empty, which is the same result as a missing helper. An empty directory must not fall back to a relative load, since that would reopen the search path.

Both existing tests need the new argument. They get it from GetModuleDirectory(nullptr, ...), which is the test executable's folder. The main test should also check that the directory really is the only place searched. With an empty string, C:\windows, or a folder that doesn't exist, the call must return 0 and clear a buffer pre-filled with "untouched", even though a working helper sits beside the test binary.